The usage-example window opens and saves example files as RTF, but the rich text a user edits there does not reliably round-trip. A document read from a file, shown in the editor and saved without changes should come back identical: the same bold, italic and underline runs, sizes, fonts, colours, paragraph alignment, line breaks inside paragraphs and empty paragraphs. Text typed in a font the file's font table does not list should add that font rather than losing it, and an empty editor should save as an empty document. Without this, every save quietly damages the user's examples.

The RTF model in tools/logic/RichText.h describes a document as a font table, a colour table and paragraphs. Each paragraph has an alignment and a list of runs, and each run carries a CharFormat made of bold, italic, underline, size, font index and colour index. The editor is a QTextEdit, so the content has to pass through a QTextDocument in both directions. I need one function that fills a QTextDocument from an rtf::Document and one that reads an rtf::Document back. Reading back takes the original document as a second argument, so its font and colour tables can be reused and their indices stay stable. I am putting both in tools/windows/RichTextEditing.h, since they depend on Qt GUI types and the logic layer does not.

This has to be a conversion of our own model, not a pass through Qt's HTML or markdown import. Those would rename fonts, flatten the colour table and change sizes, so saving would never reproduce the file. Size looks like half-points: the test's 21 corresponds to the 10.5-point default font. It should map to a point size through that factor, with no rounding that drifts. Colour index 0 is marked as the automatic colour, so runs in it must leave the foreground unset and only real table colours get applied. A QChar::LineSeparator inside a run is a line break within the paragraph, not a new block, so it must survive as that character. An empty centred paragraph still needs its block and its alignment. Reading alignment back means masking with Qt::AlignHorizontal_Mask.

The edge cases are these. Fonts are matched by family name against the existing table. A family that is not in the table is appended with the next index and a default charset. An empty editor still has one empty block, but it has to come back as zero paragraphs, not one. Adjacent fragments that share a format should merge into one run, so the runs match the original split.

The test should build a document with two fonts, an automatic colour and a red one, and three paragraphs. The first has mixed formats, the second is an empty centred paragraph, and the third is right-aligned with accented text, a line separator and a tab. The test fills a QTextDocument with a Tahoma 10.5 default and checks the block count and the right alignment. It then checks that paragraphs, fonts and colours compare equal after the round trip. Next it inserts a character in DejaVu Serif and expects a third font entry that the first run refers to. Last, it clears the editor and expects no paragraphs. The window itself probably still has to be switched to these helpers, and that needs a look.